The 36-byte item stat record is described in two places. One is a local struct in a host-side header. The other is raw byte offsets with memcpy reads in the item-stat command. These can drift apart. I want a single shared definition next to the other game structs, so that both places read the same fields by name and the layout is checked in one spot.

Right now a header declares its own ItemStatInfo struct with size and offset asserts. The stat command ignores that struct and uses its own constants: a record size of 36 and offsets 0, 12, 20 and 24 for Flags, FactorA, FactorB and Base. It reads them with a memcpy-based ReadAt helper. So there are two independent statements of one layout, and only one of them is checked. I'm putting FItemStatInfo beside FARKDinoData in the game structs header, with the same nine 4-byte fields. The static_asserts go there too: size 36, FactorA at 12, FactorB at 20, Base at 24. Flags bit 0 means the item uses the stat, and bit 2 adds 100.0 to the base.

The host header then becomes just an alias of FItemStatInfo and includes the game structs header. The command indexes records through the typed field accessor instead of doing byte arithmetic. Keeping two structs and cross-asserting them would still leave two definitions. A test should check that a record with bit 2 set ends up with base + 100, and that unused stats are skipped.